When several fax services share one ReceivedFaxes journal, nothing in a row says which service received the fax. A node that hands a fax in again after a restart can write it twice, and there is no way to see each node's most recent fax. The journal should record the receiving node per row. An existing journal of an older version has to gain that information on its own, without losing rows and without breaking older nodes that still write to it. Their rows are simply left without a node.

CreateJournalTableIfMissing probes the core columns of ReceivedFaxes. If the probe succeeds, the table is from an earlier version, so it probes Status alone and, when that fails, issues one ALTER TABLE ADD COLUMN Status VARCHAR(255). It returns true only when it created or altered the table. A fresh table is created with Status as its last column. The journal code now binds a node name on insert, checks for an existing row by Node, FaxFile and ReceivingTime, and groups by Node. So the table needs a Node VARCHAR(255) column in both paths. The column size matches what kNodeBytes assumes in the journal code.

A table may lack Status, or Node, or both. A deployment that already migrated for Status still needs Node. So I want one loop over the two column names: probe each, add it when the probe fails, and return true if any ALTER ran. That is better than copying the single-column branch a second time. The SQL strings for each column are built at run time, so ProbeFails needs to take a std::string instead of const char*. The existing string-literal callers still convert to it. Older nodes insert with an explicit column list, so adding nullable columns leaves them working, and their rows keep Node NULL.

The header comment has to describe both columns. The journal tests then need to pin down a few things. An older-version table gets both columns. A row written by an old-version node reads back with an empty node while the database stores NULL. The same fax handed in twice by the same node stays one row. Another node's fax with the same file and time is a separate row. The newest receiving time is reported per node.